Every client connection gets its own thread, and the frame and message readers clear their whole fixed-size receive areas before each use, even when only a few bytes arrive. For a server holding many idle or quiet connections, each thread ends up touching far more of its stack than it needs, so memory use grows with the number of connections rather than with the traffic. Idle clients should cost only the stack they actually use. Framing, message assembly and the carrying of bytes from one frame to the next must behave exactly as they do today.

Right now `read_frames`, `read_hybi00`, `getRemainingMessage` and `getWholeMessage` each declare a `kFrameReceiveArea`-sized array on the stack and `memset` it to zero, the last two in their loops before every receive. `take_following_bytes` clears the area again before copying in the carried bytes. The request collector and `read_messages` do the same. Each of these writes commits the full extent of the array on the client thread's stack, even when the peer sends a two-byte ping or nothing at all. The zeroing protects nothing I can find. Every consumer reads only what was received or copied in: `have` tracks the valid prefix in `read_frames`, `read_hybi00` returns before looking at `area[0]` when `got <= 0`, `copy_until_end` takes an explicit count, and `take_following_bytes` copies exactly `next_len` bytes.

So I am dropping the clears rather than shrinking the arrays or moving them to the heap. Shrinking would change how much one receive can pull in, and the carried-bytes logic depends on the frame reader's area and `read_messages`'s area being the same size. Heap allocation per message would add churn for no gain. I'll leave a short comment at the declarations saying that only received bytes are read, so nobody brings the `memset` back out of habit.

The edge case I still need to check is anything that treats one of these buffers as NUL-terminated, such as string searches over the request buffer in `collect_request`. If something does, it has to be bounded by the received length. Existing tests for frames split across receives, pings between fragments, and carried bytes should keep passing unchanged. A run under a sanitizer that reports reads of uninitialised memory would best confirm that no reader strays past the bytes it was given.